When a tool fails to start, the diagnostic log records nothing useful, and Windows failure codes are only bare numbers there. The log should give the code together with Windows' own readable description, so failures can be diagnosed from the log without looking codes up.

Today this file has helpers such as StartEmail, which wraps ShellExecuteA, but nothing that turns a Windows error code into text. Callers that want to log a failure, for example frmMain::RunProgram when ShellExecuteA returns 32 or less, can only show a message box or print a number. I want one shared helper, declared in the header next to FileExists, that returns "error <code>" and, when the system knows the code, ": " plus its message. A single function keeps the log format uniform across callers, so no call site formats codes its own way.

I use FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, and free the buffer with LocalFree whenever it was set. The system text ends in a line break and usually a full stop, so I strip trailing CR, LF, spaces and dots before joining it on. If the lookup fails or leaves nothing after stripping, the bare "error N" remains. In RunProgram I read GetLastError right after ShellExecuteA and fall back to its return value when that is zero. Tests should check that a known code includes its text without the trailing newline or full stop, and that an unknown code gives just "error N".